The JACK test that plays a key on the built-in synthesizer and listens on JACK's output ports fails on desktops. When a PulseAudio server is running, the synthesizer plays there, not on JACK. The test should only apply where no sound server runs, as on CI, and should not fail on developer machines.

Right now TheBuiltinSynthPlaysAKeyOnItsOutputPorts always starts a JackListener and expects the built-in synth's note to reach JACK. The comment above it already says this holds only without a sound server or card. On a desktop the synthesizer picks the running sound server first, so nothing reaches the listener and the test fails. The product code is fine here; the test's assumption is what's wrong. I don't want to force the synth onto JACK for the test, because that would stop exercising the normal output selection.

I'll add a small SoundServerRuns check and skip the test with GTEST_SKIP when it returns true. The check treats a set PULSE_SERVER as a running server, or a pulse/native socket under XDG_RUNTIME_DIR, tested with access(), which means including unistd.h. If XDG_RUNTIME_DIR is unset, it reports no server unless PULSE_SERVER is set. That keeps CI, where neither exists, running the full assertion. It is probably close enough to how the synthesizer decides, but the exact selection logic still deserves a look.